The benchmark's line run shows how long eight stations take to record a verdict durably in their spools, but only while each is also forwarding to the server. When those times look slow, there is no way to tell whether the machine's disk is the limit or the forwarder writing to the same spool is getting in the way. The outage run likewise gives one total and a runs-per-second figure, with no hint of where the time goes. I want a server-free baseline for the line and a per-stage breakdown of the outage forward, so slow numbers can be blamed on the right part.

Today `line` starts `Stations` child processes of this same program with `--station`. Each runs `station`, which records `RunsPerStation` runs into its spool, starts a `ResultsForwarder` thread and signals it after every run. It then waits in steps of `pause(100)`, up to 300 steps, until every ended run has a measured delay to the server, and prints `judged` and `delay`. `outage` fills a spool, calls `forward()` once and reports only elapsed time and throughput. Neither run can show what the disk gives on its own, and neither can show which statement in a forward costs the time.

For the baseline, I'd rather reuse the same station code than write a second writer loop, so both runs measure exactly the same recording path. I add a `forwarding` flag to `station`. When it is false, the forwarder is built but never started or signalled, so nothing else touches the spool. The child picks this up from its first argument: `--spool-only` next to `--station`. The argument count stays at five, so `main` routes both to `station` and passes whether the argument was `--station`. The server URL is still passed to the spool-only child even though it goes unused, which keeps the argument handling uniform.

The edge cases are in the waiting and the exit code. A spool-only station never gets any delays, so the wait loop has to check `forwarding` first. Without that check it would spin the full 300 pauses. The return value likewise must not require `delay.size() == ended.size()` when nothing is forwarded; only a recording error should fail it. `line` takes the same flag, says in its header line whether the stations are forwarding or running without a server, and skips printing the run-to-server delay when there is none. `main` runs the server-free line, the forwarding line and the outage, though the built-in `&` leaves their order unspecified. It joins them with the non-short-circuiting `&` so one failure does not hide the other results.

For the outage breakdown, wrapping `forward()` from outside gives nothing finer than the total. So I need the forwarder to offer a statement hook that is called as each statement begins; whether that exists yet in the forwarder still needs a look. In the benchmark, the time between one call and the next is charged to the earlier statement in a `QHash`, using a second `QElapsedTimer`. I then print `plans`, `runs`, `run_steps` and `commit`, treating missing keys as zero. "commit" covers more than the commit itself: the spool's outbox settling and the next batch being read also land in it, and the comment says so. The time after the last hook call until `forward()` returns is not charged to anything. That is acceptable for a rough split, but the rows will not quite add up to the total.

This measurement also shapes the forwarder. In `openSpool` the forwarder only writes the outbox. A crash that brings an outbox entry back just resends a record, and the server skips duplicates. So `PRAGMA synchronous=NORMAL` on its connection avoids waiting for the disk there, and stops the station's verdicts from queueing behind those syncs. The two line runs are what show whether that helps. The usage text for `results forward` exit codes is tidied in the same pass.

A check should pin down that a `--spool-only` station exits 0 with an empty delay list and returns without the 300-step wait. A `--station` run should still fail when delays are missing. The outage printout should list the four statements with non-negative times roughly summing to the total.